The held-key filter in the WinLoader dialog manages its message-filter hook by hand, with its own destructor and deleted copy operations, while the registry key wrapper repeats the same ownership logic. Handle ownership should come from one shared, tested pattern so the cleanup rules are written only once.

Today CHeldKeyFilter stores a raw HHOOK in m_hHook. Its constructor installs a WH_MSGFILTER hook on the current thread, and its destructor calls UnhookWindowsHookEx when the handle is non-null. It deletes copy construction and assignment by hand so the hook cannot be unhooked twice. CRegKey does the same for HKEY with its own move operations and Reset. The two are the same idea written twice. I am moving CRegKey onto the shared CUniqueResource template, so the hook wrapper should use it too and not keep its own hand-rolled copy.

I am putting a small traits struct inside the class: kNone is nullptr, IsValid tests for non-null, and Close wraps UnhookWindowsHookEx. The filter then holds the hook as a member, not as a base class, because nothing outside the class needs the handle. I am dropping the destructor and the deleted copy operations and trusting the template to forbid copies. I still need to confirm that CUniqueResource really deletes copying and releases the handle only when IsValid is true, so that a failed SetWindowsHookExW, which returns nullptr, is never unhooked. The .cpp constructor has to initialise m_hook, and the out-of-line destructor goes away. A test should pin down that destroying the filter removes the hook exactly once and that a null handle is left alone.